The game menu now has to know about the network link, and the game window's menu items should be reached through a typed set of actions instead of by looking up object names as strings. The test for damaged save files still builds the menu the old way and looks up a continue item by name. It needs to follow the new shape so it keeps compiling and keeps checking the same behaviour.

In this test file, the `Windows` fixture builds `GameMenu` from form1, form2 and the dialogs only. The damaged-slot test checks that continuing a two-player internet game is disabled by calling `form2.menuItem("continue_game_internet_two")`. The menu constructor now takes a `NetworkLink&` as well, because network games are handled through it. It reads its actions from `form2.menu_items()`, which is indexed by game type. The string lookup on form2 is probably gone along with that, so this test breaks in two places.

The fixture already has an offline `NetworkLink` that it hands to `Form2`. I pass that same object to the menu; this test doesn't need the fake link the start-window test uses. The assertion becomes `menu_items().continue_game[5]`. Index 5 should be the internet two-player type, which I'll confirm against the game-type table. The point of the assertion stays the same: after sign-in with a damaged slot, that continue item must stay disabled, and every board cell must still read Empty through Green. While I'm here I put the includes back in alphabetical order, moving the text1251 header to its place.